The settings-overwrite test still wraps its loop over the broken inputs in an odd layout that doesn't match how the project's formatting tool lays out the surrounding code. I want it reflowed to that style, with exactly the same inputs and checks.

The test loops over three byte arrays that must not become a profile. The first is empty. The second is an unclosed "<settings>". The third wraps the UTF-8 bytes for U+FFFF, which XML forbids as a character. For each one it expects a warning matching "not replaced", expects SettingsHelper::overwriteProfile to return false, and checks that readSettings still returns the bytes saved before. The loop header currently breaks right after the colon and puts the whole initializer list on the next line. That breaks with how the formatter lays out the rest of the code, probably because it prefers to keep the range on the header line and wrap inside the braces.

The fix is layout only. The range stays on the header line, and the third byte array wraps aligned under the first element. I keep all three inputs, the warning pattern and the equality check with the earlier read exactly as they are, because they cover the empty, truncated and invalid-character cases. I also leave their order alone. Nothing else in the file needs to change for this.